The saved-reading default zone is a bare list position, 29, written straight into the reading code. Month names are also declared there instead of beside the list data they describe. Define both once, next to that list data, so that edits to the lists cannot quietly leave stale positions or duplicate texts.

Today `Reading::zonePosition` starts at a literal 29, with only a comment saying it is the list position used for the saved-reading file. The zone preference table maps offset 0 to position 29, "Greenwich Mean Time", so the same number is encoded twice. That table is moving from positions to the entries' texts, which leaves this literal as a lone magic number. I want a named default, `kDefaultZonePosition`, defined with the entry list data. I expect it to live in `core/entry/months.h`, since that is the header this file will now include. Its value should probably stay 29 so that saved files keep the same meaning.

`MonthName` is declared here, although it describes the texts of the month list rather than anything to do with a reading. Its declaration moves out and callers reach it through the new include. I still need to check every place that uses `MonthName` and `kDefaultZonePosition` so each one includes the right header.

Tests should pin `MonthName(1)` to "January" and `MonthName(12)` to "December". They should check that 0 and 13 return empty. They should also confirm that a default `Reading`'s `zonePosition` points at the Greenwich entry.